When a tooltip's text is too long to fit above or below the point it is shown for, the tip shows only the first lines that fit and silently drops the rest. Nothing tells the user that the text goes on. The last line shown should end in "…" whenever text was cut, and that ellipsis should look like the rest of the tip, in the same font and colour. A tip that shows its whole text must not gain an ellipsis. The tooltip test should check all of this, so that a cut tip cannot pass as complete.

Right now `ControllaSuggerimento` renders the tip's label into `TestoDipinto`. That recorder keeps each painted text run with its rectangle in widget coordinates. The check groups the runs into lines by their top, joins them, strips the blanks, and expects the result to be a non-empty prefix of the whole line. When the painted text differs from the full text, it also expects exactly as many lines as fit on the roomier side, and expects the tip on the side `giu >= su` picks. So a cut tip currently passes as long as it shows a correct prefix, and that is exactly the behaviour I want to change.

On the widget side, both the sizing pass and the painting pass decide how many whole lines fit and simply stop there. I am replacing that with a shared cutting step that both paths call. It trims the last shown line and ends it with "…", so the size computed in `Dimensiona` and what gets painted stay in agreement. The test has to follow, and the main question is what it should demand of the ellipsis.

The obvious extension is to keep the prefix check and add an "ends with …" check, but that alone is too weak. The ellipsis could come out as its own run drawn in another font, for example if the character were shaped through a fallback or laid out separately from the line. It could also come out with a different pen. The user would see it, and it would look out of place. So I am extending `Pezzo` to carry the run's font, taken from `QTextItem::font()`, and its colour, taken from the painter's pen at `drawTextItem` time. The check then requires every run to match the first run in both. That pins down "painted as the rest" without hard-coding what the font or palette should be.

For the text itself, I am naming the cut condition `tagliato`, meaning the painted text differs from the full text once blanks are stripped. I will assert that the painted text ends in "…" exactly when `tagliato` is true. That catches both a missing ellipsis on a cut tip and a stray one on a complete tip. The prefix check then drops the final character when the tip is cut, so the text before the ellipsis must still be a prefix of the line. This holds whether the ellipsis replaces the tail of the last line or follows it. The later block that checks line count and side should reuse `tagliato` instead of comparing the strings again.

There are a few edge cases. A line that itself ends in "…" and fits whole would have `tagliato` false but would end in the ellipsis, so the test lines fed to this check should not end that way. The non-empty requirement stays, so a tip that paints nothing still fails. The comparison stays blank-insensitive, so it does not matter whether the cutting step drops a trailing blank before adding the ellipsis. On failure I print the last 20 characters of the painted text, which is where the interesting part is.

The doc comment on `ControllaSuggerimento` needs to state the new expectation: on the roomier side, the last line ends in "…" and is painted like the rest. The comment on `TestoDipinto` should say that it now records font and colour as well. Existing callers need no change, because they already pass lines that do and do not fit. The long-text cases should now fail against the old widget code and pass once the cutting step is in place.